Today a transfer whose destination is the very database it reads from goes ahead. It drops, creates and writes tables in its own source, which can destroy the data being copied. Such a run should be refused before anything is touched. The error log should say why in Slovene, both for a whole database and for a single table.

This file only holds the error-log line builders, and so far the only one is AbortedRunLine. The transfer run is getting a check that refuses a run when the source and destination identities prove one database. In that case it logs a run-level line and sets SameDatabase on the outcome. When the two cannot be proved the same but both servers name themselves alike, every ticked table is the source's own and is refused one at a time. Each of those two outcomes needs its own line. I keep them as free functions here, next to AbortedRunLine, so the run code and any other driver write identical text. Building the strings inline in the run would split the wording across places.

SameDatabaseLine takes the database description, and the run passes either end's description or the server identity. SameTableLine follows the same " <-Tabela-> name <-Napaka-> " shape used for other table errors. Both state plainly that nothing was changed. A test should pin down the exact text of both lines with a sample name.